When a results row can't be written and the undo also fails, the current warning says the table may hold a partial row or the whole row. That no longer describes what happens. The table should be left in a state the next run can settle, and the message should say so accurately. Rows should also carry figures for the chosen GPUs.

Right now the write path calls append_results_row with the table text, the row, its size, an undo-error slot, stderr and an optional label. If the undo fails, it prints that the row could not be taken back and that the table may end in part of it, which the next run removes, or hold all of it. That assumes recovery means trimming a trailing fragment. I'm moving to a model where the append leaves a record behind and the next run settles the table from that record. So the warning should say the table could not be put back as it was and that its append record stays. Probably that's more honest than guessing at partial or full rows.

The append call also needs two more arguments. One is a null pointer for a new slot I don't use here. The other is row_figures(options.gpus), so the check can work with the expected per-GPU figures. That pulls in table_check.h and table_rows.h, and I still need to confirm their signatures match. The EOVERFLOW path for a negative row_size stays as it is. A test should force a failed undo and check the new stderr text. It should then check that a following run settles the table.